The sweep CSV export writes every floating-point column with 17 significant digits, so simple values such as 0.1 come out as long noisy strings. Each number should be the shortest text that reads back to the same double, with a '.' decimal point under any locale.

Right now csvRow converts the response and chooses the plotted phase: the converted phase when graphId is 46, otherwise p.plottedPhase. It then formats everything through formatInCLocale with "%.17g" into a 512-byte buffer. Seventeen digits always round-trips, but it often prints more digits than needed, which makes the files hard to read and noisy to diff. I want a number formatter that gives the shortest exact round-trip form and never depends on the locale. I will build the row as a std::string: beta first, then the index via std::to_string, which has no decimal point to worry about, then the six doubles each appended after a comma. This keeps the column order and drops the fixed buffer.

I still need to check whether anything else in this file uses the NumberFormat.h header before I drop that include. I also need to decide how the new formatter handles NaN, infinities and -0.0, since sweeps can produce them. A test should cover these cases:
- 0.1 prints as "0.1".
- Every column parses back to the exact same double.
- Output keeps '.' after a comma-decimal locale is set.
- The graphId 46 branch still puts the converted phase in the last column.